The link manager's connection tests have grown redundant. Picking a receiver and characteristic discovery are covered by two tests that each build their own table, and a text-based service builder exists only for them. The reconnecting-screen helper sits in the shared fixture although only this file uses it, and it tracks a remembered identifier that no test needs. I want fewer, denser connection tests that still pin down what matters. Picking connects, subscribes every characteristic of every service and holds the main thread a tenth of a second per characteristic before each update. Picking again cancels. A receiver without the command service offers none.

Right now `PickingConnectsAndDiscoversEverythingAndPickingAgainCancels` adds a 180A service, built by the local `service()` helper, that includes a nested 1812 service. It then checks that two services are listed and that the second has one included service. A separate test, `CharacteristicDiscoveryHoldsTheMainThreadATenthPerCharacteristic`, builds a receiver from two identical 180A services with two notifying characteristics each. It connects, measures the time from each "发现特征的服务" log line to the next "刷新列表广播发送", and expects `{200ms, 200ms}`. It also checks that `peripheralArr()` is null and that every characteristic is notifying. The two tests connect in almost the same way and split between them what one connection already shows.

I'll fold the timing and subscription checks into the picking test. Its table becomes `kiroGattTable()` plus one 180A service with two notifying characteristics (2A29 and 2A24), built inline with a small lambda over `BleUuid::from16` instead of parsing text. That lets me drop `service()`. One connection then checks several things at once: the receiver reaches connected, `peripheralArr()` equals the listed entry, every characteristic of every service is notifying, and the holds are measured. I still need to check that the Kiro table contributes exactly one characteristic report worth 200ms. Otherwise `{200ms, 200ms}` is the wrong expectation, and I'll adjust the number rather than the table. I'm giving up the included-service assertion. Nesting is not what this file is about, but I should check whether anything else still exercises included services before relying on that.

The old test also asserted that a receiver without the command service leaves `peripheralArr()` null. That check moves to the reconnect test. There I give the receiver a single 180A service with no characteristics, so it really discovers something, and after the radio returns and it reconnects I expect `peripheralArr()` to be null.

`ReconnectingScreen` comes out of the shared fixture and into this file, since only this file uses it. The current version loops over the whole list and asks for the index whose identifier matches a remembered `Uuid`. With one receiver that is always index 0. So the simpler form reads the front entry, treats an empty or missing list as connected so it asks nothing, and posts "connectionService" with "indexRow" "0" whenever that entry is neither connecting nor connected. The constructor no longer takes the identifier, so the call site changes to `ReconnectingScreen screen(center)`. The depth guard at 64 stays. It is the point of the helper, turning an update/connectionService loop that never ends into a clear failure instead of a stack overflow.

One edge case is the log scan. It searches forward from each discovery line to the first update after it, so if two discovery lines come before one update, both would measure to the same update. The expected vector's values, not its length, would reveal that. Another is that `isNotifying` must hold for the Kiro table's own characteristics as well, not only the added 180A ones, because the loop walks all services.

The picking test should pin down the connected state, `peripheralArr()` equalling the listed entry, every characteristic notifying, two holds of exactly 200ms, and disconnection after picking again and advancing one second. The reconnect test keeps its request counting and adds the null `peripheralArr()` once the link is back.